The page-list code repeats the same field-by-field copy between a drawing's info record and a page-list row. The format tag, drawing name, author, comment, extents, paper size, scale and paper kind are copied in both directions, in several places. The loop that walks a drawing's pages and appends a row for each also appears twice. Any new field or fix to the format-tag handling has to be made everywhere, and the copies can drift apart. I want each copy and the page walk kept in one place, with no change in behaviour. The stale host-state include should also give way to the header this file actually needs.

Today this file fills rows in two ways. `FillRowFromPage` copies the placement and then the ten drawing fields from a page record, and `BuildEditList` copies the same ten fields by hand into row 0 from the `DrawingInfo` it gets through `GetPageInfo(0, …)`. The format tag is the one with a trap: it is read with `strnlen(di.formatTag, 31)` because it need not end within its bytes. Having that line twice means a future fix could land in only one copy. The writing side, `WritePageEntry` and `CreatePageFromEntry`, does the reverse copy twice as well. So I want a pair of helpers, `CopyDrawingToRow` and `CopyRowToDrawing`, declared next to `WritePageEntry` in the shared header and defined beside it. The bounded format-tag read goes into `CopyDrawingToRow` with a comment saying why.

The second duplication is the page walk. `BuildEditList` and `AppendPagesDialog` each allocate a `PageRecord` and iterate `DrawingPages(db)`. Each loop skips pages that `MZioGetPage` fails on, takes `GetPageListEntry(g_pageListCount)`, stops when that returns null, calls `FillRowFromPage`, does its own extra work, and bumps `g_pageListCount`. Only the middle differs. In the edit list that work is the Y scale, geodetic, file name and the displayed/detectable flags. In the append dialog it is a file name chosen by the reference flag, plus `kPageExisting`. I will pull the shared loop into `AppendPageRows(db, fill)` and pass each caller's part as a lambda taking the row, the record and the page number.

I am using a template parameter rather than `std::function` or a mode flag. A flag would push both callers' logic into one body, which is the coupling I am trying to remove. A template keeps each lambda inlined and costs nothing. The page number is passed because the edit list needs it for `IsPageDisplayed(page)` and `IsPageDetectable(page)`, while the append dialog ignores it.

The order of steps has to stay exactly as it is. `FillRowFromPage` must run before the callback, because the append callback reads `row->flags & kPageReference`, which `FillRowFromPage` sets. The count must rise only after the callback, so a row is counted once it is complete. The helper appends after whatever rows already exist. In `BuildEditList`, row 0 is still built separately and `g_pageListCount` is set to 1 first. In `AppendPagesDialog` the count is whatever the dialog's list already holds. A full list still ends the walk with `break`, and a failed page read still just skips that page.

The include of `cmdhost/HostState.h` changes to `cmdhost/InterruptCmdRun.h`. Several other files make the same swap, so the declarations this file relies on probably live there now. I still need to confirm that nothing else here depended on the old header.

A test should show that the edit list and the append list come out identical to before for a drawing with several pages, including a referenced page. That covers file name versus drawing name, and the displayed and detectable flags. It should also check that filling stops cleanly when the list has no room. Two more checks are worth pinning. A round trip from row to drawing and back should preserve all ten fields. And a format tag filling all 31 bytes with no terminator should come through bounded and not overrun.